Each memory's vector is stored twice: once in the memory entry and again in the vector index. With large states this doubles the memory spent on embeddings. The stored entry should be able to use the index's copy of the floats instead of keeping its own. Encoding, equality and the difference between an absent and an empty embedding must not change.

Today MemoryEntry keeps its embedding as std::optional<std::vector<float>>, so it always owns a private copy of the floats. The vector index also keeps every row in its arena tiles, so each vector sits in memory twice. An optional vector can't point into storage that someone else owns. I'm switching the field to an Embedding type from core/embedding.hpp. It can own its floats, or it can be a strided view into a shared block that it keeps alive. This lets the state machine drop its copy in favour of the index's row view. The field comment about absent versus empty still holds.

Callers that read `*entry.embedding` probably need to use `embedding[i]` now. I still need to look through everything that touches this field. The serializer has to accept strided views and write exactly the same bytes as it does for the contiguous copy. A test should check that, and also that the decoded floats keep their bit patterns.